The Import dialog has no way to open Apple Icon Image (.icns) files, even though users want to pull macOS app icons in alongside .ico and .cur files. The dialog should offer a filter for .icns files, and "All Supported Files" should include .icns. Each icon entry should become its own image.

Today the header says the Import list is the shared image filters followed by eight import-only entries: SVG, WebP, AVIF, HEIC, JPEG XL, Windows Cursor, Animated Cursor, and Windows Programs and Libraries. kImportFileFilterCount is kImageFileFilterCount + 8, and the table of extra filter entries is sized from that difference. The "All Supported Files" pattern follows the extension table's order. Adding an .icns entry means the count becomes + 9, or the array size and the test's pipe count will not match. I'm putting the entry right after Windows Cursor, next to the other icon formats. I'm not appending it at the end because the doc comment says the other extensions follow the extension table's order, and I want .icns between .cur and .ani in both the table and the filter.

I also need to update the doc comment's list of formats. Outside this file, the extension table needs an icns entry that maps to IMAGE_TYPE_ICNS, which probably still needs checking. GetFormatName needs "Apple Icon Image". Tests should pin down the full import filter string, the pipe count of 2 * kImportFileFilterCount + 1, and case-insensitive lookup such as "App.ICNS". They should also check that an encoded .icns imports as one page per entry in file order, and what the batch `info` command lists for it.